A few small readability problems in the engine-entry matching code. The comment on `engineEntry` describes a return value that does not match its boolean signature. `isPartName` reads awkwardly. There is a header include the file probably no longer needs. The code should say plainly what it does.

`isPartName` accepts exactly four lowercase hexadecimal digits followed by a terminator. Its loop calls `std::strchr` first and tests for `'\0'` second. That works, because strchr finds the terminator of its own set and so returns non-null for a NUL character, and the second test then rejects it. But a reader has to know that quirk to trust the loop. Testing for the terminator first makes the intent obvious, avoids relying on strchr's handling of NUL, and does not change which names are accepted. A test should still accept "00af", and reject "00a", "00aF", "00afx" and the empty string.

The comment on `engineEntry` describes it as returning a level or null. The function actually returns a bool and writes the level through `inside`, set to Level::Nothing for a file. I'll reword it to say that. The include of itl_message_labels.hpp looks unused here. Before dropping it I need to confirm that nothing in this file still relies on it.